When a rectangle written into the tile store in streaming mode covers complete tile rows, the copy still goes one row at a time. Such writes, which are common for full-width tiles, should be handled as a single batched operation to cut per-row overhead.

In WriteRect, each tile piece is currently copied row by row. The loop moves dst on by m_rowBytes and src by rowBytes, and it calls detail::StreamRow for every line when stream is set. If the piece spans the tile's full width, n is exactly m_rowBytes. The destination rows then sit back to back with no padding, so the per-row call overhead is waste. A single helper that takes both strides and the row count can handle the whole block, possibly with better non-temporal store behaviour. I want a new detail::StreamPackedRows(dst, src, rowBytes, n, height) for this case.

I take that path only when stream is set and n equals m_rowBytes. Everything else still goes through the existing loop. After the fast path I increment p.slot->modified and continue, which I believe matches what the normal path does after copying; that is worth a check. The source stride can differ from n, so the helper has to respect rowBytes. A test should write full-width and partial-width rects in stream mode and compare the bytes and the modified counts.